Several test sources include standard headers they do not need directly, and the transform tests hold a normaliseDegrees check that looks out of place in that file. I want these tests trimmed to what each file actually exercises, so they stay focused and easier to maintain, without losing any coverage that matters.

The transform test file includes cmath and numbers itself, yet it still calls std::remainder and std::cos and uses kPi. The project headers it already includes probably bring those in, so the direct includes add nothing. I need to confirm the file still builds without them. The NormaliseDegrees test checks a few fixed angles (-30 to 330, 720 to 0, 359.5 unchanged) and that a tiny negative input lands in [0, 360). It also calls horizontalToEquatorial with a longitude of 1e6 and checks that raRad stays within [0, 2π]. That is a test of a helper, not of the equatorial/horizontal transform, so I would rather drop it here than move it around. Before I do, I have to check that normalisation, including the tiny-negative and extreme-longitude cases, is still covered somewhere else. I do not want to lose that quietly.

The same trimming applies to the other test and platform sources. Each one needs a build check, because the removed headers are probably reached transitively. In the number-text test, the conditional EXPECT_NEAR becomes an unconditional comparison using value_or(0). ASSERT_EQ already pins down has_value, so the check reads more simply with no branch.